Several test sources for the main window's local and remote panes, plus the local-folder code they exercise, contain lines wider than the project's column limit. Long assertions, expected-value lists, concatenated error messages and signal hookups run off the edge, which makes them hard to read and review side by side, and the formatter would rewrite them on its next pass anyway. I want these files wrapped to the agreed width in the project's usual style, with no change at all to what the code or the tests do.

Right now the local-pane tests have a handful of statements that run well past the column limit. The fixture creates a broken symlink with QFile::link on one long line. FoldersAndFilesListInTheirRealCase compares localNames() against a six-name QStringList split over two lines that are still too wide. The path-box test loops over a braced list of "Docs", "docs", "Docs" in the for header and checks a concatenated "Error while attempting to change current local folder to '" message. Several EXPECT_EQ calls on messageTexts() and dialog text or titles, the QObject::connect with a lambda collecting LogicalDriveFound results, and the EXPECT_FALSE over "/proc" and "/sys" prefixes with a streamed drive name all overflow as well.

The cause is simply that these lines were written to a wider width than the project enforces. Nothing is functionally wrong; the problem is readability and the fact that a formatter run would produce a churny rewrite later, mixed into some unrelated change. Doing it now as its own step keeps behavioural changes easy to review.

I'll let the formatter do the wrapping rather than hand-editing or raising the limit. Hand-wrapping invites inconsistent styles across files, and widening the limit just hides the problem. The resulting style is the usual one: break after an opening parenthesis and indent continuation arguments, keep binary operators like + and || at the end of the line, align braced initializer elements under the first one, and move a streamed << message onto its own indented line.

The details I need to watch are the ones where layout could accidentally touch meaning. String literals must not be split or altered, so the expected messages such as "Cannot upload file(s) when not connected." and "Cannot read the contents of /no/such/folder/" keep exactly the same text; where a message is already built by concatenation, only the break points move. The extra parentheses around braced QStringList arguments inside EXPECT_EQ must stay, since the macro would otherwise see the commas as separate arguments. The for-range header over the initializer list and the << chained after EXPECT_FALSE must remain attached to the same statements.

The same treatment belongs in the sibling files so the tree is consistent in one go: the remote-pane tests (lastLog() becomes a multi-line body, long assertions and the CDUP error text get wrapped), the connection tests including the ConnectFailureTest class declaration and the parameter table rows, and the local-folder source where folderProblem's access check, the error message in ChangeCurrentLocalFolder, and the onLocalEntry signature are too wide. In that source file too, only whitespace and line breaks should change; the message built there must stay the one the path-box test expects.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes with the same expectations, that the local-folder error message the test compares against is character-for-character unchanged, and that a second formatter run over these files leaves them untouched, showing the layout is stable and the width limit is now met everywhere in them.